Secret Code prompts and Secret Code changes leave no trace in the program's activity log. Supervisors want each Secret Code check to be recorded wherever it is asked, so they can review who got past the Secret Code and when. This includes the prompt after a resumed interrupted test and the prompt when a recovery offer is answered.

Today AskSecretCode and AskFinishedTestCode take only the prompts, the settings and a parent widget. The SecretCodeGuard they build knows nothing of the activity log, so attempts go unrecorded. I am adding an ActivityLog pointer to both functions and passing it through to the guard. Every caller then has to supply one: the supervisor options, the entry-method step, ChangeSecretCode, the main menu, and the two recovery paths in this file. Here, take() uses the log from s.state when it loops on the finished-test prompt, and offer() uses state.log() when the answer needs the code.

I use a pointer rather than a reference so a null log is allowed. ChangeSecretCode checks for null before recording, which suggests some callers may have no log. A test should confirm that resuming or discarding a recovered test records the Secret Code attempt in the log. It should also confirm that a cancelled attempt, which makes take() loop again, is recorded on each pass. How the guard records these attempts still needs a look.